A genome-sized template holds the window while the text is copied. This happens when "use Template" hands it to another field, when Calculate starts its count on another thread, and when a key is typed into the template meanwhile, and it takes seconds. Handing the text over or snapshotting it should take milliseconds. An edit should change only the field it is made in. The primer-pair tests need to keep working with the document's text as it will be stored.

The document is moving from a gap buffer to shared chunks, so `pieces()` no longer returns at most two views (before and after the gap). It returns a range of views, one per chunk. In this test file, `shows()` destructures `pieces()` into `head` and `tail` and compares each against the expected Latin-1 text. The buffer-reuse check in the hundred-megabase primer-pair test takes `.first.data()`. Neither compiles against a range. For `shows()`, I walk the pieces with a running offset and compare each one to `all.sliced(at, piece.size())`. That handles any number of chunks, including an empty range for empty text. The size check beforehand keeps every slice inside `expected`.

The reuse check becomes `pieces(0, 1).begin()->data()`. With one character requested, the first piece is the start of the product's first chunk. Comparing that pointer across repeated picks still shows whether the product's storage is reused. I assume a one-character request always yields at least one piece, because the product is never empty.